Saving through a symlink works for a single link, but a longer chain of links, up to the depth the operating system itself resolves (40), should also end up writing the real file. Each link in the chain should stay a link rather than being replaced by a regular file.

WriteFileAtomically already follows a link: the existing test checks that writing via dir/ListToDo.db updates dir/real/ListToDo.db, keeps the shared permissions and leaves the link in place. What I still need to confirm is how far the resolution goes. Probably it walks links one hop at a time with a fixed cap, and that cap is likely lower than the system's own limit. If it is, a long chain would make the write fail, or replace one of the links with a regular file. I want the cap to match what the system follows, so that any path the OS can open is one we can save through. A loop that never ends still has to stop at some bound.

I'll extend LinkIsFollowedAndPermissionsKept. It builds link1 through link39 as relative links, each pointing at the one before, so together with ListToDo.db the chain is 40 links long. Writing "newer" through link39 must succeed, the real file must hold "newer", and ListToDo.db must remain a symlink.